In `forbiddenCharacter`, the declaration of `code` that combines a surrogate pair or takes a single code unit sits on one very long line. That line breaks the project's line-length formatting and is awkward to read. It should be wrapped to match the surrounding style, with no change in behaviour.

`forbiddenCharacter` walks the string one character at a time. For each position it works out whether the character takes one or two UTF-16 units, then gets `code` through `QChar::surrogateToUcs4` for a surrogate pair, or through `unicode()` otherwise. It returns the first character that is a comma, a space, a control code, a leading quote or dollar sign, or one that cp932 can't encode. The only thing wrong is that the `code` declaration runs past the line width the rest of the file keeps to.

I'll break it after the assignment and put the whole conditional on a continuation line. I won't split the ternary across two lines or add a helper, because either would be a bigger edit than a formatting fix needs. The expression itself stays exactly as it is, including the `width == 2` check and the `i + 1` access. The existing tests should still pass, and no new test is needed since the behaviour doesn't change.